When the paper prototype dialog prints the Report, only the report page comes out. The page explaining why the car is fast, and how sure its time is, also needs to print right after the report. That way the printed pack carries the reasoning behind the time and not just the figures.

Today PPPrintBtnClick runs RunPrintJob for the chosen job and records its outcome, and a Report job yields a single portrait item. A painter for the why-fast page already exists, but nothing prints it, so the page never reaches paper. I will add a small function that opens one portrait item on the sink, paints that page into it and closes the item. The dialog calls it only after a Report job that succeeded with no error. On success it adds one to itemsPrinted; on failure it clears ok. This happens before the printer is finished, so both pages go into the same job.

I am keeping RunPrintJob as it is and doing the follow-up in the dialog, since that is where the workspace and template name are at hand. That choice should probably be confirmed. In these tests, the Report case should now record two portrait items. The unsimulated-design test, which simulates before printing and redraws the design afterwards, should now see two items instead of one. Other job kinds should keep their item counts.